The Windows layer now converts each frame into the display's own pixel layout when a driver keeps pixels differently from the frame, for example 16 bits as 5-6-5 or the red and blue channels swapped. The benchmark cannot say what that costs. It times drawing, clearing and, optionally, presentation, but not the fill and conversion into the display's memory. I want an opt-in measurement of that work per mode, shading and thread count, in both the table and the CSV, and also as a share of the frame time. That tells us whether the conversion path is cheap enough to ship.

Today `RunCase` times the frame itself, the clear, and, when `present` is set, the ARGB and shrink presentation steps. Each result is kept as the fastest of several repeats, and the `first` flag seeds the minimum. The text header, the CSV header and the per-row output are built from the `present` flag alone. Heap allocations are counted across the timed loops, and the report says whether any happened. Nothing in the benchmark uses the layer's frame copy, so the cost of running on a display with another layout never shows up in any number.

The layer does this work through `plat::FrameCopy`. It fills the copy, hands out its pixels at `Lock`, records the drawn area through `Drew`, and converts that area into the real surface with `Deliver`. I will use that same object here rather than write a separate converter in the benchmark, so the numbers follow the real code path. For the display's layout I will pick what a current driver is likely to keep. At 16 bits that is 5-6-5 masks (0xF800, 0x07E0, 0x001F). At 24 and 32 bits it is masks with red in the low byte (0x0000FF, 0x00FF00, 0xFF0000). At 8 bits there is no RGB layout to convert, so I will skip the conversion there. In those rows `convertNs` stays 0 and is printed as 0, which is worth stating so nobody reads it as free.

The copy, its lock and the display's memory are all set up once, before the timed loops, in a small holder built only when the conversion is asked for. That keeps the allocation total honest, because the measurement should leave "none per frame" intact. Inside each frame I time only `Filled(0)` and `Deliver`. Drawing the cube into the copy's pixels happens between those two and is excluded, because the frame's own cost is measured elsewhere. The first pass warms up and is not counted. An empty asm barrier on the device buffer stops the compiler from treating the delivered bytes as dead. The per-frame average feeds `convertNs` under the same keep-the-fastest rule as the other fields.

Drawing the cube again advances the rotation and changes `sceneRaster.drawnPixelCount`. So I will call `InitCubeModel` at the start of the conversion pass, and save and restore the drawn count around it, the same way the presentation block already does. That way the pixel count reported for the case is not polluted. The drawn area comes from `LastDrawnArea`, so `Deliver` converts only what changed, as it does in the layer.

The rest of the file has to follow. `RunCase` takes a new `convert` parameter, and `Run` passes it from the options. The option parser needs a matching field and flag, which I still have to add and check. The CSV header gains `convert_ns` after the presentation columns. The text header gains "convert ns" and "conv/fr", where conv/fr is `convertNs` divided by `frameNs`. The printf formats take an extra `%s` for this, and a short legend explains the new columns when the option is on.

To test this, I will run with the option at 16-, 24- and 32-bit modes and check that the column counts in the CSV header and the rows match, with and without presentation enabled. Rows at 8 bits should show 0. The allocation total must stay at zero with the conversion on. The reported pixels per frame should match a run without it, which shows the drawn count was restored.